The tester has no way to keep a test record per controller connection. Today a connection's auth-chip and TPV results exist only as lamps and text in the main window ("OK"/"NG", a code or "Err", "NULL"), so nothing else can follow a pad from connect through its reports to unplug. Each connection should be trackable with its check results in a form code can read, so sessions can be logged.

Right now the link struct carries tpvCode, where 0 means no query, 0..255 is the code and 256 follows the sixth failure, plus authStage and counters. Whether the auth check passed, failed or was never run lives only in the text and colour sent to the display. A recorder would have to work that out from stage numbers and magic codes, and "not run because it is a direct-table pad or has no touchpad" cannot be told apart from "still pending". I am adding an explicit outcome for each check with Pending, Passed, Failed and Skipped. StartChecks resets both to Pending, endWithNg sets Failed, and the direct and no-touchpad paths set Skipped. I am keeping this next to tpvCode rather than overloading tpvCode further.

For following the session I am adding a nullable observer pointer to the link, forward-declared here to keep this header light. It is set before the worker starts, so the worker thread needs no atomic. connect should notify it only when the device survived any TPV retry, and the unplug should be reported exactly once. A test should record the event order across connect, reports, unplug and extra empty cycles.